In the chosen-sheets dialog, pressing Add and then clicking OK in the sheet chooser without picking a sheet should not write anything to the list file. A cancelled chooser already leaves the list alone, and OK with no sheet should leave it alone too. Today it can write an empty line into the list, or create the list when none existed.

In CDlgChosenSheets::OnAdd, once the chooser returns, the code turns m_strChosenName into a name with ChosenSheetName. It reads the existing lines and calls AppendChosenSheet whenever ChosenSheetsMention says the name is absent. If OK comes back with nothing chosen, the name is probably empty. An empty name is not mentioned in the list, so it gets appended, which means an empty line or a freshly created file. I will skip the append when the name is empty by adding a guard in front of the existing check. m_nChanged still gets set to 1 and FillList still runs, so the dialog still reports the list as changed. I am keeping that behaviour and only stopping the write. I also update the comment to cover the empty case.

For the test, I rename the existing case to NothingChosenWritesNothing and add a second pass. It deletes ListFile(), clicks Add (1040) and then OK in the list, and clicks OK in the chooser. It expects Run() to return -3 and expects the list file not to exist.